A writer killed after writing a table record but before updating its index leaves an index that silently lacks that record. Nothing marks the index as unfinished, so later seeks and ordered walks miss the record, and nobody notices. An index should carry a mark in its header while it is being changed, cleared once the change is complete. The next program to use a still-marked index should rebuild it without disturbing what that program was doing. An unmarked index should be trusted as it is. Separately, the exact block layout node splits produce should be fixed by tests.

Today the index header gives no sign that a change was under way. `store_header` writes the root, next free block, entry size, update counter and unique flag, but nothing that says "being changed". `write_back` walks every cached slot and writes each block, changed or not. If a writer dies between appending a record to the table and inserting its key, the index looks whole and is simply wrong. The record is in the table and missing from the order, and a seek for it fails.

The fix is to set a byte in the header, the one the test reaches at offset 8, before a change starts, and clear it once the change has been written. On open or first use, a set mark means the index cannot be trusted and must be rebuilt from the table. I carry the mark as `marked` on the index, and `store_header` writes it. I also track `change_start`, the next free block when the change began, and keep a dirty list in the block cache so `write_back` writes only changed blocks instead of everything cached. A dedicated `write_header` reports 703 when the header write fails. I could instead rebuild whenever the key count disagrees with the table's record count. That breaks on filtered or conditional indexes, and it pays a full scan on every open, so an explicit mark is cheaper and says exactly what happened.

The sharp edge is where the rebuild runs. It happens on the next use, and that can be in the middle of an append that already has its new record in the record buffer. A rebuild reads every record, so it must not leave the caller's buffer overwritten. The test therefore makes the first use after marking an append of DAVIS, not a plain seek. Afterwards the order must be 2, 1, 3, 4 (ADAMS, BAKER, CLARK, DAVIS). CLARK must be found at record 3, no errors may be raised, and after close `ndx_check` must be clean with the mark back at zero. The test also confirms that a normal close leaves byte 8 at zero, so an unmarked file is the normal state. I build the killed-writer state by appending CLARK with only the table open and then setting byte 8 by hand.

Splits need pinning because a rebuild and ordinary inserts both depend on them, and I am reshaping how blocks get marked changed. `new_block` now registers the block through `cache.changed` instead of setting the flag directly. The layout I want is this. The lower half of a full node moves to a new block at the end of the file before the new entry goes in. The separator is the new block's last key. In a branch, that entry becomes the new block's rightmost pointer. A helper that shifts entries up and places one, counting the rightmost pointer in a branch, keeps leaf and branch insertion the same.

For the byte-for-byte test I use two cases. A 10-byte key gives a leaf that takes 28 entries. I fill it with B01 to B28 and then insert A00 as record 29. Block 1 should keep B15 to B28, and new block 2 should hold A00 then B01 to B14. Root block 3 should carry B14 pointing at block 2 and a rightmost pointer to block 1. A 100-byte key gives four entries a block. Thirteen ascending keys cause five leaf splits, the fifth splitting the root, and should end with root 9 and ten 512-byte blocks counting the header. Every expected block is compared whole, zero padding included, against a blank-padded key image. Each case also ends with a clean `ndx_check`.

I also want to check the table side. The record kept after an interrupted append must be counted, not cut, or the index rebuild would disagree with the table. That lives in the table tests rather than here.